When one image feeds both the code memory and the EEPROM (/cw with /fw), the image is loaded twice. Read from standard input ("-"), the second load finds the stream already consumed, so the second memory cannot be written. Each memory should get its bytes from a single load.

Right now runFlow calls prepareImage for each write mode during the checks. Later, in the step loop, it calls prepareImage again for each memory of one image so the bytes get held for that write. prepareImage ends by handing image.image.bytes to holdImage under s.imageName, and a second hold would probably overwrite the first. With standard input, the re-read finds nothing left. So I add an optional kept out-parameter to prepareImage, defaulting to nullptr. When it is given, the loaded bytes go there instead of to holdImage, and callers that pass nothing behave as before.

runFlow then keeps one vector per memory and, at each write step, calls holdImage with that memory's bytes. The separate reload goes away. The loader also has to cache standard input, since the check pass itself loads once per memory. A chip with no EEPROM should still report that at its write, not during the two-memory check. A test should feed an addressed image through "-" to both memories and confirm that both writes receive their own bytes.